When a survey design with clustering and expected non-response is used, the composed report only describes the adjustment in a sentence. The user's design inputs do not appear in the inputs table: cluster size, intraclass correlation, design effect and expected non-response. The adjusted counts and the number of clusters needed do not appear in the results table. When an adjusted count goes above the stated population size, nothing warns the reader. The report should show these figures as table rows in French, Spanish and English, and add a warning when an adjusted count exceeds the population.

Right now ComposeReport builds the inputs and results tables only from the page's described rows. When input.adjustments is set, it passes the whole adjustment on to AdjustmentSentences and stops there. So the report explains the design effect and non-response in prose, but a reader scanning the tables never sees what was entered for the design or what the adjusted sizes are. The input side is being extended now: ReportInputOf also fills clusters per result, a list of results that exceed the population, and the population size when a finite-population correction changed a count. Nothing in ComposeReport shows that data yet.

I add new phrases to the existing Phrase table in all three languages. Cluster size, intraclass correlation, design effect and non-response go into content.inputs, after the page's own input rows. Cluster size and correlation are listed only when both are present, because a design effect can be given directly with no cluster parameters. Design effect and non-response always appear, since Adjustments carries them as plain values. I format them with calc::NumberText, which means the calc header has to be included next to the report one.

For the result rows I want labels like "n adjusted =" and "Clusters for n =", not raw field names. While building content.results I record each result's field and its composed label. A small helper then looks a field up in that record and strips any trailing "=", ":" or spaces, so the label drops cleanly into the template. If the lookup fails, it falls back to the field name. I reuse the row labels rather than re-deriving names from the GroupSpec. That way the adjusted rows read exactly like the rows they adjust, in whatever language the report uses. Counts and clusters are integers, so std::to_string is enough for them.

Each field in aboveThePopulation gets a warning appended to content.warnings, after the calculation's own warnings. The warning fills in the cleaned label and the population size. populationSize is optional and ReportInputOf sets it only when a correction actually changed a count. I fall back to 0 with value_or so the composition never dereferences an empty optional. Whether an exceeding result can exist without a populationSize set deserves a look, because the message would then print 0.

AdjustmentSentences gains a "before the correction for a population of N" clause and a clusters sentence. That is prose, though, and the tables are what readers compare. Putting both in the report is deliberate: the sentences explain the method and the rows give the numbers.

A test should pin the English output for a one-proportion calculation with clusters of 20, ICC 0.1, non-response 0.5 and N = 500. It should check these rows: "Cluster size:" 20, "Intraclass correlation:" 0.1, "Expected non-response:" 0.5, "n adjusted =" 692 and "Clusters for n =" 35. The last warning should read "The adjusted count (n) exceeds the population size (500)." The test should also check that the first adjustment sentence mentions the population correction and that the last sentence states the cluster count.